The keyboard focus test pins down the Tab order of the main window. The window now gains two buttons: one beside the length field and one beside the gain slider. The expected order has to list them where a user tabbing row by row would reach them, so keyboard navigation stays predictable.

TabWalksTheControlsRowByRowAndTheTagsInTypingOrder shows the window and compares the focus chain against a fixed list of object names. Today that list goes from "lengthedit" straight to "checkgain", and from "gaintrack" straight to "chighpass". The window now has a button named "btnsuggest" on the row with the start, end and length edits, and a button named "btnlevel" on the gain row. If the widget code sets its tab order explicitly, the new buttons probably need inserting into that sequence as well, and that still needs a look. If it doesn't, they land wherever they were created, which may not match the row-by-row rule the test name promises.

I am placing each new name right after the last control on its own row. That keeps the row-by-row order and leaves the tag fields' typing order alone. Appending them at the end of the list would also make the test pass, but it would fix an order no user expects. The test should pin the whole sequence: both new buttons, each in its row position, and every existing name in the same relative order as before.